CreaseColors still falls back to reading each patch's own eyeRadianceSum when no value list is given. Eye radiance is moving off the patches into per-scene solver state, so the crease colouring should always take its per-patch colours from the caller, not from the Patch.

Today the CreaseColors constructor and numberSides take an optional pointer to a Color vector. When it is null, numberSides sums p.eyeRadianceSum for each corner. Elsewhere, eye radiance is being moved out of Patch. Callers now go through the scene's eyeRadianceSum(patch) accessor and, for whole lists, eyeRadianceSums(patches), and the preview keeps its averages in a scene-owned vector instead of on each Vertex. The fallback would tie this class to the old field, so I am dropping it. values becomes a required const reference, and numberSides always adds values[c / 3]. I considered keeping a default that looks up the scene, but the class only has patches, not the Scene. A required argument keeps the dependency explicit. I am updating the header comment to say the values are usually the eyeRadianceSums.

Every caller must now pass a list. The crease tests build it through a small colors(degrees) helper on CreaseScene, and the LitMesh fixture passes s_->eyeRadianceSums(s_->patches). The list has to line up with patches by index, because c / 3 indexes it. The existing tests should still pin down that the expected vertex counts and averaged colours come out unchanged. That includes the mean of 0.1, 0.5 and 0.7 at 180 degrees, and the 6-versus-3 split of opposite-facing triangles at 179.9 and 180.